The tar writer has its own private helper that puts a message in the interpreter result and returns TCL_ERROR. The bale, zip and gzip command sources each have an identical copy of that same helper. Four copies of one trivial function drift apart easily and add clutter to every file. The tar writer should report its errors through one shared helper that all the stowage commands use. Every error message and every return code must stay exactly as it is today.

Right now the tar writer's anonymous namespace defines Fail(interp, message). It wraps the message in Tcl_NewStringObj, sets it as the object result and returns TCL_ERROR. PrepareMember calls it in three places. Two are when StartTarHeader or FinishTarHeader return a status other than TarHeaderStatus::Ok, and the text then comes from TarHeaderMessage. The third is when TypeOfMode finds no tar type for the mode, with the text "bad file type". The same four-line body sits in the bale, zip and gzip sources, so this is plain duplication rather than anything tar-specific.

The common home is a stowage header, fail.h, with a StowageFail function that has the same signature and the same behaviour. I'm including it beside the other stowage headers in this file and dropping the local definition. I'm not trying to merge the formatted messages, such as the ones built with Tcl_ObjPrintf in TooLarge or CheckLimit, into this helper. Those need format arguments and can stay where they are. Keeping the name prefixed with Stowage matches StowageRequireRegularFile and StowageWriteArchive, and it avoids a clash with anything else called Fail that gets linked in.

The other writers get the same edit at the same time. Afterwards, no file in the project should still define its own Fail. The header needs a look too, to make sure it pulls in tcl.h itself so it compiles on its own. For tests, I'd check that an unsupported file type still gives "bad file type" as the result with TCL_ERROR. I'd also check that the header-status cases still return the text from TarHeaderMessage unchanged.